The fast engine refines the transmission at full resolution with its own streamed colour filter. That filter reads the 8-bit photo directly and both fits and applies the coefficients at every pixel, which makes it a costly step. The light is already fitted on a coarser grid. I want the refinement fitted on a coarser grid too, with the result still applied to the full-resolution guide. The output must stay visibly close to the exact engine, not only in PSNR but in its worst pixels. It must also stay byte-identical for any thread count.

Today `streamedColorFilter` takes the CV_8UC3 photo and `p`. Its `Filter` carries both a `bgr8` reference and an optional `planes` pointer. When there are no planes, `guideRow` splits the BGR bytes into three rows and brings them to 0..1 with `toUnitScale`, which multiplies by 1/255 in double and rounds to float. `streamBands` then fits the coefficient rows band by band, and `applyBand` slides their window means and forms ((a0*I0 + a1*I1) + a2*I2) + b for each row. It hands each finished row to a sink, and the dehaze uses that sink to recover each row. Every step runs at full resolution. `streamedColorCoefficients` already does the fit-only half on three float planes, passing an empty `noImage` in place of `bgr8`.

The need is speed without visible loss. The dehaze can build a coarse guide of the photo at twice the grid and fit the refinement there. It can then apply the coefficients to the full-resolution guide, one row at a time inside a `cv::parallel_for_`, and feed each row to `recoverRow`. I keep the factor at two rather than the light's four. The recovery divides by the transmission, so its edges matter, and the comment records that four times as coarse moved the 99.9th percentile of the difference past 20 levels on a real photograph. The light's comment no longer needs to justify why the transmission is full resolution, so I shorten it.

Once the dehaze goes through the coarse guide, `streamedColorFilter` has no production caller. I could keep it around for the test helper, but then I would be maintaining a second apply path and the whole `bgr8` branch just for a test. Instead I remove it, along with `applyRowOf`, `applyBand` and its baseline and AVX2 wrappers, `toUnitScale`, and the `bgr8` member. `guideRow` then always copies the planes. `ApplyScratch` shrinks to the sliding window of coefficients, because `streamedColorCoefficients` still needs it through `streamBands`. The `Filter` initializer there loses `noImage`. The include of the streamed filter header in the dehaze file goes away. I still need to check that nothing else includes or declares the removed function, and the header declaration must be dropped.

The test helper `streamedResult` compared the streamed filter to the exact one. It should now build a guide at factor 1, fit it with the streamed fit (which I expect wraps `streamedColorCoefficients`), and gather the rows through the same per-row application. That way it still exercises this file's fit against the reference.

For thread invariance, each range in the parallel loop creates its own rows object. So a row's value must depend only on `y`, not on where the range starts. That is the property the existing 1-versus-4-thread NORM_INF check already guards, and it has to keep passing. Edge cases include images too small for a half-resolution grid. The existing size sweep covers those for byte equality, though the closeness checks only run for widths of at least 97.

PSNR alone can hide a few badly wrong edge pixels, so the fast-engine test should also bound percentiles of the absolute per-channel difference from the exact engine. I will require at most 10 levels at the 99th percentile and at most 20 at the 99.9th, alongside the existing 38 dB. The percentile helper takes rank ceil(share·n)−1 with `nth_element` over every channel of every pixel.